Every time the symbol table allocates a block for word text, it zero-fills the whole block. A word long enough for its own block also gets one more character than it needs. The diagnostics rebuild the table whenever the declarations they index change, so this clearing is paid again and again. Storage should be allocated without the clearing, while the stored words stay the same.

Right now `Symbols::store` gets its blocks from `std::make_unique<char16_t[]>`, which value-initialises them, so every `kBlockSize` block is zeroed. A word of at least `kBlockSize / 4` characters that does not fit in what is left of the current block gets a block of its own sized `text.size() + 1`. Only `text.size()` characters are ever copied in, so the extra slot would hold zero from the value-initialisation and nothing more. Nothing here reads a character before writing it: long words are copied in with `memcpy` at once, and shared blocks are filled from `blockNext_` while `blockFree_` counts down.

I will switch both allocations to `std::make_unique_for_overwrite` and size a long word's block to exactly `text.size()`. I will also add a comment saying why leaving the blocks uncleared is fine. Before that, I need to confirm that no caller treats the returned pointer as null-terminated. It was only terminated because of the zero-fill, so dropping the `+ 1` would break such a caller. Callers probably pair the pointer with a length, but that still needs a look. `make_unique_for_overwrite` is C++20, so the toolchain's library support needs checking too. Tests should store short words and long words, including one exactly at `kBlockSize / 4`, and check that `find` returns the same text. A run under a memory sanitizer would catch any read of a character that was never written.